Moving through the object tree with the arrow keys does not reliably show the object that becomes current. Keyboard users should see a table's rows as soon as they arrow onto it, the same as when they click its label. Passing over a root or category on the way should do no harm.

Showing an item is probably wired to mouse clicks on the item's label, since the existing tree tests pin down that only label clicks show and that checkbox clicks do not. A keyboard move changes the current item without any click, so nothing is shown. The fix I have in mind is to react to the current item changing, while keeping checkbox clicks from showing anything. Root and category items such as "Tables" become current on the way down and must not start a fill or break one. Fast key presses can also queue several fills, so the last one has to win.

I will check that the click path and the new path do not show the same item twice. The test starts at the first root and presses Down twice, once onto "Tables" and once onto its first table. It waits until the last fill is "people" and the frame is no longer busy, processes pending events, and then checks that the last fill is still "people" and that the data dialog reports 40 records.